When a file is opened in the mode that does not keep the layout, saving it even without any edit can quietly rewrite its comments, sections, blank lines or line ends. The editor should be able to tell after a load whether an untouched save would change the file on disk. That way the user can be warned before the file is altered.

Today the document interface only reports the parts a save would lose at a NUL cut, through CutAt and KeepsCutTail. The session reads that right after a load to compute DroppedOnSave. Nothing reports whether the line-per-item format would write back the same bytes it read. I want a pure virtual SavesAsRead(Bytes) on the document, so each format answers for itself. I prefer this to guessing in the session from KeepsLayout. The layout document always says yes, since unchanged lines are written back as read. The line document says yes only when there is no cut and encoding FLines' text with its encoding reproduces Bytes exactly.

The session then re-reads the file after load, only for non-layout documents up to LayoutCheckLimit. It ignores a file that has vanished and clears the flag on save. Loaded therefore needs the file name. Every implementer of the interface must add the override. A test should show a file with comments flagged, and a plain file not flagged.